The joint-fit output writers assemble their header lines by hand. This covers the version and date line, the summary's run stamp, and the whole CSV header block with its title, file, window lines and column row. The same lines are built again in the single-window fit output code. Any change to the version/date formatting or to the CSV header layout therefore has to be made twice, and the joint and single-window files can quietly drift apart. Joint and single-window results should keep producing identical header formats from one definition, with the current output unchanged.

Right now `jointResultText` writes its second line from the trimmed `versionText`, then "     Fit Date: ", then the date and time taken from `c.runTime`. `jointSummaryText` pads `versionText` to 30 and appends the date and time. `jointCsvHeader` calls `csvFirstLine` and `csvWindowLine` and emits the title, the joint file, the window column caption, one line per window, a blank line, and the "Filename,Bgnd,Press(1),Temp(1),Path(1)," column row. The single-window code builds the same lines through its own `dateText`/`timeText` helpers. That duplication is the problem.

My plan is to move those formats into the shared fit-output code as functions that take `RunSettings` and a `LocalTime` rather than a `FitContext`. The joint code has no single fit context for its run, which is why it cannot reuse `csvFirstLine` for the summary line today. `fitDateLine` covers the "Fit Date" line, `runStampLine` covers the padded stamp, and `csvHeaderBlock` takes the first window's context, the file name, the window list and the trailing columns. Once that exists, `csvWindowLine` can become internal. `jointCsvHeader` then only assembles the parameter columns and the per-window specmax_/rms_ pairs plus "rms,#iter". The shared block prepends the fixed Filename…Path(1) prefix. I prefer parameterising the tail over having the block return lines for the caller to append to, because the column row's prefix is part of the shared format too.

`jointCsvHeader` still dereferences `c.windows.front()`, so it still needs at least one window, and I keep that assumption. `csvFirstLine` and `csvWindowLine` go away as public names, so any other callers need a look. The batch CSV header should move to the same block. Tests should compare the joint result text, summary and CSV header byte for byte against the current output. In particular they should pin the 30-column padding, the trimmed version text, the five-space "Fit Date" spacing, the blank line before the column row, and the exact column order.